When books arrive while the audiobook player is open (a drop, a copy, a finished download), the player keeps its old view of the library. Its parts can point at the wrong files, and new parts of the book never show up. The player should stay open on the part it shows, with an up-to-date parts list.

The player's loop in audiobook_screen_view waits on input_wait_events. It treats kEventHandled as a return and a tap as an action, and every other code falls to continue. A kEventDocumentsChanged is therefore ignored. Yet p.parts holds indexes into library_scan_entries(), and a rescan can move them. A file that sorts before the book, such as "0 first.mp3", shifts every later index, so the parts list and taps go to the wrong entries. A new part such as 10.mp3 is also missing from the list.

On that event I rebuild the book with open_book using the path currently in p.shown, copied first because open_book probably resets p. Then I walk the new parts and call show_part on the one whose scan path matches, so the view stays put. Reopening seems simpler and less fragile than patching indexes in place. If the shown part has vanished, no match is found and open_book's default part stands. The test adds 10.mp3 and a file that sorts first before the player opens on part 2. It fires the event, then checks that tapping 10.mp3 in the Parts list plays and shows it, and that the new file is in the scan.